Several source and test files no longer match the project's formatter output. Hand-wrapped initializer lists, an `if` with its body on one overlong line, function signatures split at odd points and an include list out of order have crept in. Every later edit that runs the formatter drags unrelated reflows into its diff, and any format check flags these files. I want the affected files brought back in line with the formatter's output, with no change in behaviour. In particular, the permission tables must keep exactly the same names in the same order.

The shell manifest builder declares its per-group operation lists as braced `std::vector<std::string>` initializers. Some of them, like `menu` and `window_defaults`, were wrapped by hand into a few dense lines. The `fs` fix-up loop puts `manifest.permissions.push_back(...)` on the same line as its `if`, which runs past the line limit the other code respects. The `expand` signature breaks its parameters at a different point than the formatter would. Other files show the same drift: an overlong `EXPECT_EQ` in the autostart test, the `PageOperations` member declarations, the display-geometry matching code, and the dispatch fixture, whose includes are not sorted. None of this is a bug. It is simply code that was edited without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces, not to re-wrap things by hand. If I hand-wrapped, I would just be guessing at the formatter's layout, and the next run would churn the lines again. The aim is that a later run of the formatter leaves these files unchanged.

One alternative is to protect the compact tables with formatter off/on markers, since the one-name-per-line layout the formatter picks for `menu`, `window_defaults` and the test's `main_only` and `default_set` lists is long. I'd rather not. Those markers tend to spread, the tables are easy enough to scan vertically, and a one-per-line list gives cleaner diffs when someone later adds or removes an operation name. Where the names fit, the formatter lays them out as aligned columns instead, as in `path`, `tray` and `app`. That is fine too.

I have to make sure the reflow is purely whitespace and ordering of includes. The content of every string literal, and the order of elements in each vector, must come through unchanged. `window` and `webview` are built by copying the defaults and appending to them, and the core manifest is assembled from these lists. The `expand` helper resolves "group:permission" references against them, so a dropped or reordered name would quietly change what a window is allowed to call. Sorting the includes in the dispatch fixture so that `app/command_args.h` comes before `app/invoke_handler.h` should be harmless, but it is worth confirming that neither header depends on being included after the other. The conditional in the `fs` loop keeps its braceless form across two lines, so its scope does not change.

Beyond this file, the other formatted files need only the same treatment. I should check whether any other files in the tree also drift and format them in the same pass, so that this churn happens once. It is probably worth checking whether a format check exists in the build or review flow, so the drift does not come back.

For verification, the existing permission tests matter most. The `GrantsByWindowKind` test pins which operations are main-only, which fall in the default set, and which are never granted. It should pass unchanged, since only its own list layout is reflowed. The autostart, page operation and dispatch tests should likewise pass without edits to their assertions. A formatter dry run over the touched files that reports no differences is what pins the actual goal.